When the Topdata turnstile starts its set-up, the banner shown in the main window's "apenas usuários" label can be cut off at common screen sizes (1280x720, 1366x768, 1920x1080). Operators must be able to read the whole message, so the banner text has to fit the label it is shown in.

Right now TopdataDriver::Command1_Click hides command1, emits the "Aguarde a configuração do equipamento..." status, and sets lblApenasUsuarios to Banner with a plain setText before showing it. The label keeps its font and size from the main window layout, so a long Banner can be wider than the label's contents rect and gets clipped. I don't want to shorten the Banner string or resize the label from inside the driver. Instead I'll call core::setFittedText from core/FittedText.h, which probably keeps the text whole and shrinks the font until it fits. The label's text stays exactly Banner.

The test needs the real main window label, not a bare QLabel. The fixture gets a bannerLabel pointer that defaults to the plain banner label and can be pointed at core::MainWindow's lblApenasUsuarios. For each screen size, the test builds the window, starts the driver with settings that stop the set-up after the banner, and checks four things: the label's text equals Banner, the label is visible, the QFontMetrics horizontal advance is no wider than contentsRect, and sizeHint is no wider than the label. The driver is then reset before the next size.